On a terminal, where the console driver runs the program, calling LoadFile or LoadText on the XML viewer with the default vbModal setting cannot work: there is no window to wait on. Today the call goes ahead and opens a viewer anyway. It should instead fail at once with error 5 (invalid procedure call), before any window is opened. The error message should tell the host to open the viewer modeless and read its window.

Right now LoadFile and LoadText always call CreateViewer, set the file name or text on frmViewer, and then hand off to ShowViewer with whatever ModalSetting arrives. The default is vbModal, and nothing checks whether the active driver can actually wait on a modal window. Under the console driver a modal show has nothing to wait on. The right moment to refuse is before CreateViewer runs. That way no half-opened window is left behind, and frmViewer, along with DocumentShown, keeps pointing at the previous viewer.

I will put one static check at the top of both entry points. It reads forms::Application::CurrentOrNull() and looks at whether Person() is a forms::ConsoleDriver. If so, it raises runtime::err::InvalidProcedureCall with a message telling the host to use vbModeless. When there is no application, or the setting is anything other than vbModal, the call passes through unchanged. The class comment in the header also needs to describe this. Tests should cover these cases:
- vbModal under the console driver raises error 5 from both LoadFile and LoadText, and Viewer() is left unchanged.
- vbModeless under the console driver opens normally.
- vbModal under a non-console driver is unaffected.